Huge or malformed numbers in the settings are mishandled. Rounding a value beyond the range of a long, or a NaN, is undefined behaviour. Formatting a very large value cuts its decimal text short, so the wrong number comes back. Both should behave predictably for any double.

Today `round_even` passes the result of `std::nearbyint` straight to `static_cast<long>`. Converting a NaN, an infinity or a magnitude beyond long's range that way is undefined, and a setting entered as something like 1e300 reaches it. I want the same half-to-even rounding but defined results at the edges. NaN gives 0. Anything at or beyond ±9.2e18 saturates to `LONG_MAX` or `LONG_MIN`, which needs `<climits>`. Saturating is more predictable than rejecting the value here, because callers expect a long back. Ordinary values still round as before.

`shortest_decimal` formats with "%.6f" into a 64-byte buffer. A large finite double has hundreds of integer digits in %f form, so `snprintf` truncates. The trimming after it then works on a cut-off string and returns the wrong text. A 400-byte buffer holds any finite double in that form.

Tests should check that 2.5 rounds to 2, that ±1e300 and the infinities saturate, and that NaN gives 0. Another should check that formatting 1e300 yields every digit.